When the plugin editor is minimised, it keeps working as if it were on screen. The logo's scan line still asks for a frame every 33 ms, and the tooltip window still checks where the mouse is eight times a second. A hidden editor should cost nothing of its own: no frames and no tooltip polling while it is out of sight. Both should come back on restore, and the user's tooltip setting should be left as it was. This matters to anyone who keeps the plugin open but minimised.

Right now the view clock drives the animated views whether or not the editor can be seen. The tooltip switch builds its TooltipWindow as the editor's last child whenever tooltips are enabled, and that window polls the mouse on its own. Minimising the window changes neither of these. In our offscreen test peer, setMinimised does nothing and isMinimised always returns false, so there is no way to check minimised behaviour yet.

My plan is for the clock to track whether its host is shown and to report changes through an onShownChanged callback. The editor sets the switch's initial state from isShown() and hooks the callback to tooltips->setEditorShown. I keep the "shown" state separate from the enabled setting, so areTooltipsEnabled() stays true while minimised. Flipping the switch from the settings menu while the editor is hidden should not make a window either. I do it this way, rather than flipping the enabled setting itself, because that setting is stored and would carry over to every editor opened later.

The test peer needs to store its minimised flag. That models an X11 window manager, which says nothing when it iconifies a window. Calling handleMovedOrResized afterwards models Windows, which does tell the window. In the destructor, I clear onShownChanged so the clock cannot call into tooltips after they are gone.

The editor test should check four things:
- Frames arrive at first.
- While minimised, no frames arrive over 500 ms and there are zero tooltip windows.
- Tooltips still report as enabled while minimised.
- After restoring, at least three frames arrive and one tooltip window is back.